The viewer draws every chosen column in a single chart. When the signals differ widely in scale, such as a temperature around 20 next to a pressure around 101300, they squeeze each other flat, and the second axis can only help with one of them. Users want to split the columns into several charts stacked one under another, all sharing one time axis, with each chart's columns chosen on the command line. A mistyped column name in any group should be reported before a window opens. It should also be an error to mix this with the existing --columns option.

Today TakeViewerOptions knows --time, --columns, --right, --log, --time-column and --series-from. It collects the values of --columns into options.Columns and rejects an empty name in them. ChooseColumns then checks those names against data.Series and throws EViewerUsage, listing the file's non-text columns, when a name is missing. Nothing lets a user ask for more than one chart. I am adding a repeatable --panel A,B option. Each occurrence pushes its split list onto options.Panels, and each one gets the same empty-name check as --columns.

I considered letting --columns repeat. That would quietly change what repeated --columns means, so --panel gets its own list. Since each --panel names its own columns, using it together with --columns is ambiguous, and I reject that combination with a plain message instead of guessing which one wins. A lone --panel should act like --columns. The panel-splitting code can then treat one panel the same as the plain case.

Validation of names belongs in ChooseColumns, which already runs before the window is built. I loop over every panel's names and pass each through the existing find lambda. That way a bad name in the third panel fails with the same "no column" message before any chart exists, instead of failing partway through building the extra charts. The rest of ChooseColumns still works from options.Columns, and the per-panel column choice happens elsewhere. The usage text needs the new option, described as stacked below with one shared time axis. The option must also be added to the filter that decides which arguments take a value, or else --panel would fall through into rest.

Tests should check the series each pane ends up with for no options, two panels, three panels, --right naming a column in a later panel, and a single panel. They should also check refusals: an unknown column, a trailing comma that leaves an empty name, --panel mixed with --columns, and --panel given without a value.